Every skinned control that reads a skin object copies the four corner points, the client rectangle and the four stretch booleans field by field into its piece and stretch settings. This copying is repeated and easy to get out of order. The controls should take these values as grouped data, with identical painting and regions as a result.

Today TbsGraphicSkinCustomControl::ReadSkinObject builds Piece_ from LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, SkinRect and ClientRect. It builds Stretch_ from LeftStretch, TopStretch, RightStretch, BottomStretch and StretchEffect. The same lists also appear in TbsSkinCustomControl, the month calendar frame, the tab control and the hint window. A single order mismatch would swap corners without any compile error. The skin data objects now hold a Corners group and a Stretch group, so I read Piece_ as {o->Corners, o->SkinRect} and Stretch_ as o->Stretch.Flags(o->StretchEffect). The tab control and hint window call Flags() with no argument, so I assume it defaults to no effect. I want to keep the early return that clears Piece_, the picture lookup, and SizingKindOf(Piece_) exactly as they are.

Callers that used Geometry(Piece_) or Piece_.RightTop now use Piece_.Geometry() and RightTopPoint, so every use of the old field names still needs a search. A test should check that the values come through unchanged for a known skin object. That means each corner lands in the right slot, ClientRect survives, each stretch side maps to its own flag, and StretchEffect is passed through.